The operator has no single control that brings every playing cue down together over a chosen time. An even fade in decibels is needed, one that later level commands cannot hold or reverse. The UI also needs to read each cue's current level, speed and killed state without locking, so it can show them.

Today a cue's level changes only through ApplyCommand: fade in, fade out, vol up/down, kill and stop. StepLevel doubles m_volumeRate once the level passes kFadedLevel, so a fade-out hurries near its end. A group fade needs a different shape. I am adding FadeAll(ms) on the UI thread under m_lock. It sets a rate that covers the distance from the current m_volume to kEndLevel in ms, and that rate is clamped to at most -1 per second so the fade never stalls. A new m_fadingAll flag does two jobs: StepLevel skips the doubling when it is set, and ApplyCommand ignores fade and volume commands while it is set. Only a kill or a stop can cut the fade short.

When ms is 0 the cue ends at once: it seeks to the end, is marked killed, and the buffer is silenced. A cue that is already killed, or whose worker has stopped, is left alone. A cue whose data has ended but still has queued segments should still fade. kStopAll should also call SilenceNow so the output goes quiet from the device's next period instead of the next refill. That changes the CLI render test, which should now check for zeros right after the kill frame. GetLevel, GetSpeedRatio and IsKilled read the buffer and m_step without the lock. The tests should cover an even decibel slope with no doubling, level commands being ignored mid-fade, and a zero-millisecond fade that ends the cue at once.